If a navigation agent is created at a position with NaN in it, or later moved to one, it quietly stops other agents. Agents walking near the origin stand still where they are, and nothing reports why. The wanted outcome is that such an agent gets no crowd slot, the same as when the crowd is full: its index stays -1 and an error is printed. Every other agent keeps walking. Once the agent is placed at a real position again, it rejoins the crowd and can be sent somewhere as usual.

Right now `Agent::Join` copies the position into a float array and hands it straight to `mesh->crowd->addAgent` together with the agent's params. A non-finite position is never questioned. From the symptom, the crowd seems to file that agent among the ones near the origin. It then gives them its NaN position as a neighbour's, and they stop. The fault therefore lies in letting the agent join at all, not in how it moves afterwards.

I'll put the guard in `Join` itself. It returns -1 and prints an error through `System::Print`, which is exactly the state a full crowd already leaves behind, so callers need no new case. Putting it there should cover both the constructor and `SetPosition`, since moving an agent probably rejoins through `Join`. I need to confirm that path. Replacing the NaN with some default point would be worse, because it would put a ghost agent where nobody asked for one. The check on Vec3 should test for finiteness, not only NaN, so infinities are rejected too. I still need to check that `IsFinite` exists with that meaning. The constructor's header comment needs updating so it says the index also stays -1 for a non-finite position.

The test should cover construction at NaN in one component and in all three, and moving there with NaN in x and in y. Each time the stray's index must be -1. A walker starting at -3 and heading to 10 must pass x = 2 within 120 frames, two seconds at 3.5 units per second. After that the stray, placed at (0, 0, 10), must get an index again and actually walk toward (5, 0, 10).